When a ghost (a replayed bike) fades out with distance, the dirt and water roost it throws still draws at full strength, so clumps of roost hang in the air with no bike behind them. A bike's roost should fade exactly as the bike that threw it does. The local rider's own roost should never fade.

Right now fades_update fills fades only for the first count slots, where count is the smaller of scene_bike_count and SLOT_COUNT, and only when scene_options.kinds is unset. Otherwise bike_fades writes the per-bike values. billboards_draw takes only the camera and rotation, so every particle is drawn with its own alpha. Nothing links a particle to the bike that threw it. So I record the thrower slot on each roost particle and pass fades into billboards_draw, which scales each particle's alpha by its thrower's fade.

First, fades_update must set every slot up to SLOT_COUNT to 1 before bike_fades runs. Slots past the bike count are left stale otherwise, yet roost from a bike that has just left can still be in the air. Particles with no thrower (-1) keep their alpha. Any billboard whose alpha rounds to 0 is dropped from the draw list, and the list keeps its order. A test should put a local bike and a replay ghost behind the camera and check how much of the ghost's roost shows at several fade distances: solid when close, like half-opacity dirt at fade 0.5, gone when far. It should also check that the rider's roost never fades.